The printed order sheet (PDF) cannot show value-added tax, while the HTML sheet can now end its sums in a tax row and a gross total. Customers who need tax shown on paper get only the net sum. The printed sheet should accept an optional tax rate and then show the same two extra rows after the sum, worded and ordered as in the HTML sheet. Without a rate, it should stay unchanged.

The test helper Vergleichen_Mit_Html builds a THtmlDatei and a TDruckblatt from the same order. It checks that every word of the visible HTML text appears in the drawn PDF text, in the same order. It currently only knows sheets without tax. TDruckblatt is gaining an optional TUmsatzsteuer that it passes on to TBestellblatt. Summenblock handles the new Umsatzsteuer row like a subtotal and the new Brutto row like the bold final sum. THtmlDatei takes its rate through Umsatzsteuer_Setzen. So the helper should take an optional rate, defaulting to std::nullopt, set it on the HTML side with Umsatzsteuer_Setzen, and pass it to the TDruckblatt constructor. Because of the default, every existing caller and comparison keeps its current meaning.

In the many-pages test, which already covers discount and object discount, I call the helper a second time with TUmsatzsteuer{1900}. The stored value is probably hundredths of a percent, given the settings key for the rate, so this is presumably 19 %. The word-order comparison then pins down that the tax label, the tax amount and the gross total appear after the sum in both outputs, with matching text and amounts. Running both cases in one test keeps the untaxed path checked as well. I'm also adding an include of optional to the test file, though it already includes it, so the second include is redundant but harmless.